The ports dialog can only be driven by a person clicking a COM button and a baud radio option. Other code, such as automation, saved settings or tests, has no way to pre-select a port and baud rate. It needs one, and it must report when the requested combination is not offered.

Right now a selection is made only through the UI. The user checks a baud option in the optBaud group, which fires optBaud_Click. Clicking one of cmdCOM1–cmdCOM4 then runs cmdCOM_Click and stores m_choice.comPort. I want a programmatic entry point that goes through those same paths instead of writing m_choice directly. That way any side effects of optBaud_Click and the COM click handler, probably including hiding the dialog, happen exactly as they do for a user. So I check the radio button, which raises its handler, and then call click() on the matching COM button.

For edge cases, a port outside 1..4 returns false before anything is touched. The baud rate is matched against the first comma-separated field of each kBaudSettings entry. If none matches, nothing is checked and the method returns false. This assumes the optBaud button ids line up with kBaudSettings indices, which still needs a look. A test should pin the accepted combination, the rejected port, and the rejected baud rate.